When the CFM daemon is stalled (stopped, descheduled, or busy) for longer than a remote MEP's lifetime, it fails that remote MEP on resume, even though the peer's CCMs arrived on time and are waiting unread in the socket. The remote MEP then flaps for no reason. After a stall, the daemon should take account of frames that already arrived before it declares a remote MEP lost. No spurious flaps should follow.

At present, the layer's run() reconciles configuration and then checks each remote MEP's lifetime against the monotonic clock. Received frames only reach frameReceived when the event loop sees a socket become readable, and that can happen after run() is called. After a stall, run() can therefore fail a remote MEP whose CCMs are sitting in the packet ring with kernel timestamps well inside its lifetime. A burst of other traffic makes this more likely, because one readable round reads only a bounded number of frames. I want the layer to ask the sockets to hand over what they hold before it judges anything. The layer knows nothing about sockets, so I am giving it a callback, receivePendingIs, stored beside transmitBatch_ and called at the top of run(). Because a CCM already renews its remote MEP from rxTime, the kernel's timestamp, a late read still counts as an on-time arrival. The comment on frameReceived should say so.

The daemon wires the callback to each pam's new rxPendingRead. It takes a snapshot of the pams first, because a frame that is read can open or close sockets. The device socket reads up to a ring's worth of frames, without the short wait for more. It skips the read when a read is already in progress, which avoids reentrancy if a tap reader triggers run(). An end-to-end test should pin this down: stop the daemon for ten times the lifetime of a 10 ms MEP while a level-6 flood is running, then resume it. The remote MEP should report zero flaps and stay ok.